The archive extraction fuzzer checks what gets written and reported, but it never exercises listing an archive. A listing should name exactly the outputs an extraction would write, in the same order, and should open nothing. Today that promise goes unchecked, so the listing could quietly drift from real extraction. The fuzzer should catch any such drift.

Right now the harness runs an SfsExtractor over the fuzzed archive. It then checks that every output written was reported, and it stops with "an output written but not reported". The listing path never runs, even though it shares the same walk. The natural oracle is the run that just happened. The reporter's "wrote " events give every output name in order. So I run a second extractor over the same archive, section choice and index pieces, but with sfs::ListedImages wrapping the same image output (decoded or raw) and a SoundCatalog that records the names. Then I compare.

That comparison only holds when the first run wrote everything. So I return early unless the result is Ok and FailuresPassed() is zero; otherwise a skipped or failed entry would make the lists differ for reasons that are fine. I use fresh sinks and reporters so the two runs can't share state. I also check that the names sink has started nothing, which pins down that listing opens no output at all.